The table creators and the create-destination-table command run on a separate schema-only dialect and SQL executor layer. The callers also have to hand in a creator and a source reader by hand. The schema code should use the application's shared database helpers, executors and dictionaries, so there is one path to each database instead of two.

Today TPostgresTableCreator::CreateDBHelper returns a TSchemaDialect built by NewSchemaDialect("Postgres"). The MsSql creator does the same with "MsSql". TTableCreator stores that dialect in FDBHelper and keeps a TSchemaSqlExecutor pointer. TCreateDestTableCommand takes a creator, an executor and a TTableInfoReader callback, and TTableInfoMapper reads source descriptions through that callback. So this parallel layer duplicates what the database factory already provides. I want the schema code to depend on TDBHelper and TSqlExecutor instead. Each creator's CreateDBHelper should ask TDBObjectFactory::NewDBHelper for its kind. The command is then built from a destination factory and an optional source factory. It takes the creator from NewTableCreator and the executor from that factory.

I am not keeping a reader callback as an adapter, because the factory's dictionary already answers GetTableInfo. The mapper's edge case is a missing source factory. It falls back to the application's source factory, and if neither exists, Map throws instead of dereferencing null. Every caller of the old constructor still needs a look and an update. Tests should pin that each creator's helper comes from its own dialect name, that statements go to the destination executor, and that Map fails clearly when no source is available.